Two test files that run the program's executable without a display each build the same process setup by hand. Each declares its own Outcome struct, strips the display and locale variables, sets LANG, starts the executable and collects the exit code and output. The copies can drift apart. The tests should share one way of running the program in a directory without a display, each keeping its own timeout.

The window command-line test defines its own Outcome struct and a runProgram helper. That helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, sets LANG, starts GLIMMERSET_EXECUTABLE in a temporary directory and waits 60000 ms. It reports -1 when the exit is not normal, and otherwise the exit code with stdout and stderr read as UTF-8. The render test holds a near-identical copy with a 120000 ms wait and a "render" argument in front. I'll move the Outcome struct, the environment preparation and the run-and-collect step into a shared header, ProgramRun.h. It exposes prepareWithoutDisplay for tests that drive a QProcess themselves, such as the render fixture's prepare, and runProgramIn, which takes the directory, arguments, language and timeout.

The timeout stays a parameter rather than one shared constant, because the two files wait different lengths of time. The failing-wait expectation and the -1 for an abnormal exit have to behave as before. runProgram still owns its QTemporaryDir and passes its path in, so the directory lives for the whole run. The helper's source and its build wiring still need a look. No new test is needed: the existing help, version, no-display and render tests, left unchanged, show that the behaviour is the same.